When the system refuses to make one of a form's controls, the failure should be reported clearly. The error shown to the user should start with the name of the Windows call that failed, then a colon, then the system's own reason for refusing. Today a refused control is probably not reported that way. It may go unnoticed until some later call quietly works on a null window. Controls also get their font, id and text kind (ANSI or Unicode) from two separate form methods, which makes the rules easy to break. Making a control should be one operation that fails loudly.

Each control type calls into its form to get a window. TEdit uses form.CreateUnicodeControl with a wide class name. TButton, TLabel, TImage and TStatusBar use form.CreateControl with a narrow one. Whatever those methods do with a failed CreateWindowEx, the controls just hand the handle to Attach. Attach stores it and sets the "PorutenaControl" property without checking it. So a refused class or style can leave a control with a null FHandle, and later SendMessage or SetPropA calls do nothing quietly. I want one function that makes the window, checks it and throws, so the message loop's error box shows "CreateWindowExA: " followed by the system's reason.

I'm moving creation out of TForm into a free CreateControl(form, className, text, style, bounds, exStyle, kind) next to the controls. The two form methods differ only in the text encoding of the window, so a TControlText value of Ansi or Unicode replaces the duplicate entry point. The header comment explains why that matters: a Unicode edit counts caret positions in UTF-16 units on every system, which ByteOffset and UnitOffset rely on. The function always adds WS_CHILD, takes a fresh id from form.NewCommandId(), and uses form.App().Instance() and the application's font through WM_SETFONT. This is the setup every control needs, so no control can forget part of it.

The check goes through CheckedHandle from the last-error helpers, with the name of the call actually made: "CreateWindowExW" or "CreateWindowExA". The test matches that prefix exactly, so the name must follow the branch taken. The class name stays narrow in the signature; for the Unicode branch I widen it along with the text. I copy the text into a std::string for the ANSI branch because string_view is not terminated.

While I'm here, I'm tidying the text readers. The file has a private WideText and an inline buffer dance in TWinControl::Text(). Both become the shared WindowText<char> and WindowText<wchar_t>, so the sizing logic lives in one place. TImageList's accessor is now Get(), so SetGlyph and Glyph() switch to it. The dialog code drops its own measuring DC class for the shared scope guards in the same spirit.

I'm adding asserts as programming-error checks, separate from system refusals. CreateControl asserts the form already has a handle and a class name. Attach asserts it isn't called twice and gets a non-null handle. SetGlyph asserts the button exists. A refusal now throws before Attach runs, so Attach never sees null in normal flow. TStatusBar passes empty bounds and relies on its own sizing, which still works. TEdit now passes empty text explicitly.

Any other callers of the old form methods need to move over. The form-side methods can probably go once nothing uses them; I still need to check for other users. The test should build a form whose CreateControls asks for a class that doesn't exist. It should check that exactly one error box appears, that its text starts with "CreateWindowExA: ", and that something follows, the system's reason. The same pattern covers a refused image-list load. It's also worth making the unexpected-error text in the loop test exact rather than just non-empty.